The test helpers that read generated bet texts back are copied into separate test files. The PK10 tests keep their own CR LF line splitter and the SSC tests keep their own bet splitter. Each bet-list test should use one shared definition, so the checks stay consistent and are only fixed in one place.

The PK10 test file defines `linesOf` locally. For empty text it returns an empty list. If the text does not end in CR LF, it returns a single `<no final CR LF>` marker line that no line check accepts. Otherwise it splits on CR LF and drops the last, empty element. The SSC tests have a similar private `betsOf`, which splits on any run of spaces, commas, CR or LF and skips empty parts. Copies like these drift apart. I'm moving both helpers into one shared inline header, and I'm writing `linesOf` there as `chopped(2)` followed by a split instead of split-then-removeLast. The result is the same for input that ends in CR LF.

In this file I include the shared header and delete the local `linesOf`. The tuple-walk and line-shape helpers stay as they are. The behaviours the tests must keep relying on are these: empty text gives no lines, a missing final CR LF gives the marker line, and a wrapped list with a trailing break gives no phantom empty line. Other test files that declare their own `betsOf` or `linesOf` probably need a look, because they would now clash with the header.